Tests that swap in a test front end put the previous one back only by hand, at the end of the test. If an assertion fails early, the previous front end is never restored, and the fake leaks into later tests. Restoring it should happen automatically however the test exits.

Right now each test calls FrontEnd::Install(&ui), keeps the returned previous pointer, and calls FrontEnd::Install(previous) near the end. In MessageFormatsIntoABox that happens before the checks. But in other tests, such as the HPGL warning test and the module-state test, the restore sits after ASSERT_* lines. ASSERT returns from the test body, so a failure skips the restore. The global front end is then left pointing at a stack object that no longer exists.

An RAII guard fixes this: a const FrontEndScope takes the front end by reference, installs it, and reinstalls the previous one in its destructor. I'd rather do that than add restore calls to every failure path. Because it is declared before the code under test, it lives until the end of the scope. In MessageFormatsIntoABox the restore then happens after the Record checks rather than before, which is harmless because Record reads the local queue. Every test that uses the install-and-restore pattern needs to switch, and each needs the header included. This applies the same idea as the shared kortest::ScopedEnv for environment variables. A test should show that after the scope ends, the earlier front end is installed again.